Backups saved before the upload started reading rows 93-114 (firmware 1.06-1.11) and row 151 (1.12-1.14) hold 0 in those rows, not the controller's values. Restoring such a file should leave those rows alone unless the user explicitly asks for them with `--include added_rows`.

The settings image now reads 81 to 114 as one block on 1.06-1.11 and row 151 on 1.12-1.14. So a current backup holds real values there, while an older file holds 0. Restoring an older file as-is would overwrite those controller rows with 0. `ProbeOptions` already carries opt-in restore switches, `includeAddress` and `includeCalibration`, fed from the comma-separated `--include` list. The natural fit is a third boolean, `includeAddedRows`, that defaults to false. A separate flag or changing the default would not match the existing `--include` mechanism.

Beyond the struct, the parser has to accept `added_rows` and update its "expected" message. The check that `--include` goes with `--settings-restore` only must cover the new flag. The usage text has to describe it, and the comparison output gains an "added rows" line. The restore plan itself probably has to skip rows past `settingsCoveredByOlderBackups` unless the flag is set; that code still needs a look.

Tests should pin down these cases:
- `--include added_rows`, alone and combined with `calibration`, sets the flag.
- The flag is rejected without `--settings-restore`.
- A 1.06-1.11 file's rows 93-114 are left out by default.